When saving settings fails, the spot bridge restart and the rotator's save-and-reconnect still go ahead, and the tabs never show why. A save that cannot be written should stop the action that asked for it. The failure reason should appear in that tab's status, not only in the events log.

Today the rotator settings view runs its own coroutine. It awaits the model's save(), ignores the boolean, then stops the rotator and restarts it if enabled. A pre-save field problem is only recorded to the events log with "Could not save settings: ". The bridge restart likewise does not depend on the save. So an unwritable settings file gets reconnected over silently. I'll move both flows into AppModel as restartSpotBridge and saveAndReconnectRotator. Each takes an optional pre-save problem and shares one helper. That helper saves, or puts the failure text into both the log and the given status member. It treats an early problem the same way as a failed write. For this, save() needs a sibling that returns the reason, plus a static formatter for the "Could not save settings: " prefix.

The test makes the settings folder's parent read-only so the file's directory cannot be created. It then fires both actions and waits until both statuses equal the exact reason. That reason is "Permission denied." for ordinary users and "Operation not permitted." as root. Afterwards it restores write access so the temp dir can be cleaned up.